The recordset grid can only edit existing rows, and it writes each cell to the database the moment it is typed. Some lists, the job codes for one, need to be typed a whole row at a time: a blank line at the bottom to add a row, changes held until the user leaves the row, and a check run against what other workstations have already written before anything is saved. Texts typed into such rows should lose their surrounding blanks, because keys that differ only by trailing spaces must count as the same key.

Today `RecordsetModel::setData` moves the recordset to the edited row, sets the field and calls `Update` at once. On failure it calls `CancelUpdate` and shows a `MsgBox`. `rowCount` is exactly `RecordCount`, the vertical header is the row number, and `lireSaisie` hands back `saisie.toString()` untouched for text columns. Nothing in the model can add a row, hold edits for a whole row, or let the caller check a row before it is written.

I want a row-by-row mode that is off by default, so existing grids keep their cell-by-cell behaviour. When the mode is on, the model is modifiable and the recordset itself is `Modifiable()`, one extra line appears after the last record, headed "*". Its index is always `RecordCount()`. I will not keep a separate buffer in the model. Typing into that line starts `AddNew` on the recordset, and `data` shows `Field(c)` for it while `EditAdd()` holds. The recordset's own edit buffer stays the single source of truth. Edits to an existing row only call `SetField`. The write happens when the user leaves the row (another row, or a sort), or when the caller asks for it explicitly. Leaving means calling `Update`. If that throws, the error goes to a refusal callback, falling back to the old `MsgBox`. The move is then refused, so the user stays on the row to fix it.

The check has to see other workstations' rows, and no one may write between the check and the row. So when a check is set, I open a write transaction on the recordset's connection, run the check, call `Update`, and commit. Running the check without a transaction would leave a window open. The recordset therefore needs to expose its connection, and a closed one must throw. It also needs `EditAdd()` to tell an added row from an edited one, and probably an `OriginalValue` so checks can compare a key against its value before the edit. The cell-by-cell path also goes through the same write and refusal path, so a check applies there too.

There are several edge cases. Once a new row is written, `RecordCount` grows and the "*" line moves one further down. So moving to the new line means `MoveTo(RecordCount())` unless the recordset is already at EOF. Staying on the row already in edition must not write it. The new line has no bookmark, so the persistent-index remapping after a sort has to skip it rather than look up an invalid signet. `MoveComplete` should refresh the new line, since starting, writing or cancelling a row changes what it shows. Toggling `setModifiable` or the mode needs a model reset, because a row appears or disappears. A sort must first write the held row, and give up on the sort if that write is refused.

Elsewhere, `LigneGrille` must bound its choice by the model's `rowCount` rather than the recordset's. Its follow logic must map an EOF position onto the new line. For benchmarks and screens, the test data probably gains a job-codes table, and the schema a way to list a table's columns.

Tests should pin down several things. The extra line exists only under all of its conditions and is headed "*". Typing into it starts `AddNew` and displays the buffer. Moving away writes the row and the line moves down. A failing check leaves the row in edition, calls the refusal callback and keeps the selection. Trailing and leading blanks are trimmed only in this mode. A sort writes the held row before reordering, and the cell-by-cell mode still writes immediately.